Building titles for playlist entries of MP3 files is slower than it should be, because every file probably goes through the full tag reader even when it only has a plain ID3v2.3 or 2.4 tag at the front. I want the common case read quickly and directly. The titles and audio boundaries must stay exactly as they are now for every text encoding ID3v2 allows: Latin-1, UTF-16 with or without a byte-order mark, and UTF-8. A malformed tag must still give a usable title, so that the faster path never costs correctness.

Today, as far as I can tell, the title for a file comes from the full tag reader each time. That reader handles every odd case, but it is heavy for the plain case: a v2.3 or v2.4 tag at the start that holds a TPE1 and a TIT2 frame and is followed by audio. In the other source file I am adding a direct reader for that shape. It has a text-frame decoder that turns the four ID3 encodings into UTF-8. It declines, returning false, for anything it should not judge alone: several values split by NULs, UTF-8 that is not well formed, a missing or wrong BOM, and lone or unpaired surrogates. In those cases it hands the file to TagLib.

A fast path that quietly decodes something wrong would be worse than a slow one. So the tests for `pfnGetFormat` must cover each branch of that decoder through the real plugin entry point, not through the helper on its own. I am adding three small builders in an anonymous namespace. One writes a v2.3 frame with a plain 32-bit size through the existing `Be32`. One wraps frames in a tag header with a synchsafe size and 100 bytes of zero padding, so the reader must step over padding before the audio. One encodes a QString as UTF-16 in either byte order, with or without a BOM. The v2.4 frame builder, with synchsafe frame sizes, is used only in this test, so it stays a lambda inside the test.

The v3 case has a little-endian UTF-16 artist with a BOM, "Björk", and a Latin-1 title in which 0xF3 must come out as "ó". An ID3v1 tag reading "Other" sits behind the audio. Three things must hold. The title is "Björk - Jóga", so the v2 tag wins over v1. `dwDataStart` equals the v2 tag size, padding included. `dwDataEnd` stops 128 bytes before the end of the file, so the trailing v1 block is cut off.

The v4 case covers the other two encodings. The title is UTF-8 with a trailing NUL, and that NUL must be trimmed rather than read as a second value. The artist is UTF-16BE without a mark and contains a character beyond the BMP, so the surrogate pair has to be joined into one four-byte UTF-8 sequence. The frame sizes are synchsafe, but each is under 128 bytes, so a reader that treats them as plain integers would not break here. Without a v1 tag, `dwDataEnd` must reach the end of the file.

The last case checks the fallback. The artist frame says UTF-16 with a BOM, and its single code unit is a low surrogate with no high one before it. The fast decoder must refuse it. The full reader then still has to produce a title. I only assert that the title ends with "Song", because how TagLib renders the broken artist is its own business and I do not want the test to depend on it.

I am leaving out a few things. An APE tag and v2.2 tags already fall to TagLib under the reader's own conditions. Existing helpers such as `Files().cbrNoTag`, `MakeId3v1`, `TestTitle` and `Write` are reused, and their exact behaviour is worth a glance while I write this, but I expect no changes to them.